The layout-edit mode of the sound-controls panel can only run inside a live panel window. It reads the panel component for its size, its controls, its colours and its oscilloscope, and it opens the colour picker itself. Because of this, dragging, resizing, palette editing and the edit overlay cannot be checked in the windowless layout tests that already cover the rest of the arrangement. The edit mode should depend only on the skin and the computed layout. The panel should feed it positions and carry out what it asks for, so the edit mode can be tested headless.

Today `LayoutEditMode` holds a `SoundControlsComponent&` and reaches into it everywhere. It reads `panel.layout` and writes `panel.skinLayout`. It turns a `juce::MouseEvent` into panel coordinates and finds the pressed piece with `pieceIndexOf (e.originalComponent)`. During a control drag it keeps the control itself as a `Component*`. It calls `panel.resized()` and `panel.repaint()`, and it toggles the oscilloscope's mouse interception. For palette swatches it builds a `PaletteColourSelector`, which holds a `SafePointer` back to the panel, and launches it in a `CallOutBox`. Nothing of this can run without a real component tree, so the layout tests stop short of it.

The fix is to give the edit mode what it actually needs and nothing else. That is the `SkinLayout` it edits, the `soundcontrols::PanelLayout` it reads, and a small set of callbacks for what only the panel can do: repaint, lay out again, and open a colour chooser at a rectangle with a starting colour. Input arrives as plain data. A press carries a position already in panel coordinates plus the piece index, or -1. A drag carries a position, and a release needs nothing. The chosen colour comes back through its own entry point, so the edit mode no longer looks at a `ChangeBroadcaster` or casts it to `ColourSelector`. Any callback may be empty, so I route the repaint and lay-out requests through one helper that checks for null. I keep the dragged control as a piece index instead of a component pointer. Its start bounds then come from the layout rather than `getBounds()`.

Another option is to mock the component. But the edit mode also carries geometry that belongs to the layout: the 22-pixel corner reach, the header strip above each section, and the resonator-grid corner test. The stage room is also worked out here, from the panel's width and height minus `titleStripHeight` and 8-pixel margins. The overlay uses hard-coded offsets from the panel width for the banner and the palette frame. I move all of that into `PanelLayout` as queries and rectangles, which are the corner and header lookups, a room for stages, handles per section, the banner, and the palette frame and title. Hit-testing and painting then agree by construction, and the tests can check that geometry directly. The overlay painter switches to those rectangles and to the skin's colours in place of `panel.getSectionColour`.

The panel has to take over what leaves here. It converts mouse events and piece indices, and it owns the colour selector and its call-out. It stops the oscilloscope from intercepting clicks while editing, which this class can no longer reach. It answers a layout request by laying out and repainting, because `drag` now issues one request where it used to call both `resized()` and `repaint()`. That panel-side wiring still needs a careful look.

Some edge cases need attention. The old selector guarded against the panel closing while the call-out was open. Once the panel owns the selector that guard lives with the panel, and `pickColour` just returns when no palette entry is being edited. In `release`, the resonator bank now comes from `panelPieces()[dragPiece].bank`. I check the index against the pieces' size there so that -1 or an out-of-range value gives no bank. `saveLayoutToSkin` still copies the rects first, because writing can lay the panel out again underneath it.

A test should build a layout with no window and press a section header, then drag and release. It should check that the skin's position moves by the snapped distance and stays within the stage room. The same holds for a corner press, which should resize the section. A grid piece pressed near its corner should resize, and pressed elsewhere should move. Pressing a swatch should ask for a colour with the group's current colour, and picking one should land in the palette at full alpha. Finally, each section's handles and the banner should sit inside the panel.